A new optimisation window needs the same building blocks the measure-effectiveness window (massnahmen_wirksamkeit) already has. These are the region and species lists filled from the database, the study area currently chosen, the "Selection of predation" box with its "time independent" and "time dependent" buttons, the "Only mowing" and "Only grazing" measure sets, and opening the result map inside the main frame. Today all of this is written inline in that one window. Copying it would let the two windows drift apart. The pieces should be shared so both windows behave and are named identically, and tests can find the same controls in either.

massnahmen_wirksamkeit builds its predation group box by hand. It sets the object name "Selection of predation" and creates two radio buttons named after their labels. Its mowing and grazing buttons hold lambdas that collect rows through measures_by_name_without_early_use. The mowing lambda collects "mowing_postpo" plus "refuge strips". The grazing lambda collects the two postponed grazing names and the two mowing-then-grazing names. The window also fills its region and species lists in its own fillSelections. The new OptimisationWindow needs every one of these, so the helpers header that already holds namedField, fill and link_species_names is the natural place for them.

I'm making the predation box a small QGroupBox subclass instead of a free function returning the box. That way the window keeps one pointer and can ask timeDependent(), which returns an optional<bool>. The result is empty when neither button is checked, so a caller can refuse to start until the user chooses. The object names must stay exactly as before, because tests locate the controls by them. selected_country returns nothing unless the region list has a current item that is actually selected. A current but deselected item must not count. open_result_map returns null when the window's parent is not a CMainFrame, which keeps the window usable standalone in tests.

The header now needs QGroupBox for the base class, optional, and measure_store.h for MeasureRecord. The source file needs QRadioButton, QVBoxLayout, landscape_store.h, and the map and shell headers. massnahmen_wirksamkeit switches to the shared helpers and drops its own predation members. Any place that reads timeIndependent_ or timeDependent_, and the result-map opening code, probably still needs a look. Tests should check three things. First, the mowing and grazing sets contain the listed names in order. Second, the predation box reports none, false and true correctly. Third, selected_country gives none with no selection.